Several module test files each carry their own copy of the same routine: run the module, act on its modal dialog, and force-close a dialog left open so a failing case cannot hang. The copies already differ slightly. One shared behaviour is wanted so the tests stay consistent and easier to maintain.

Here `Call` hands `act` to `WhenModalShown` and starts a local single-shot `QTimer` that closes `QApplication::activeModalWidget()` after 8000 ms. It then builds a `FixedToss` from `toss` and calls `Run(0, fixed)`. The payover, racetrack and cardwin tests repeat this pattern, with small differences. Racetrack waits 15000 ms, and all three skip `WhenModalShown` when `act` is empty, which this file does not. I'll move the pattern into the testing header as one function that takes the module entry as a callable, the action, and a guard time that defaults to 8000 ms, so racetrack can still pass 15000.

The guard must stay a local inside that function. That way it stops when the call returns and cannot close a later case's dialog. For this file, the `FixedToss` has to live as long as `Run`, so I build it inside the callable, which captures `toss` by value. The shared version adds the empty-`act` check, so an empty action here no longer reaches `WhenModalShown`; that is probably harmless. The existing newgamebox cases should pass unchanged, and the dialog still closes within the 8000 ms guard.